Confined opens fail spuriously with EAGAIN whenever a lookup goes through ".." and some unrelated rename happens anywhere on the system at the same time. Walks and reads then miss files that are plainly there. These transient failures should be retried, within a bound, so that callers see the file.

Today confined_open makes a single openat2 call with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS plus any extra resolve flags, and it hands back whatever comes out. When a path resolves through "..", for example via a symlink like "../a", the kernel can answer EAGAIN if a rename occurred anywhere during the lookup. That is a transient signal, not a real error. I want to retry inside confined_open itself so that every caller benefits, rather than patching individual call sites such as the walker. The loop should stop on anything other than -EAGAIN, whether that is success or a real errno. After a fixed number of attempts, defined in the header next to the declaration, it should give up and return -EAGAIN. That way a busy system cannot make it spin forever.

The header comment needs to explain this behaviour. Tests should use a faulty OS to check two cases. First, three EAGAINs followed by success gives a valid descriptor after exactly four openat2 calls. Second, a persistent EAGAIN gives -EAGAIN after exactly the bounded number of calls. A confined walk under the same injected failures should still visit every file.